The half-float tests only run when the compiler offers `_Float16` or the processor has F16C. Anywhere else the reference test is skipped. Worse, the fallback includes x86-only headers, so on other architectures without `_Float16` the file probably does not build at all.

I want the conversion check to run on every platform and compiler, against a reference that does not depend on hardware.

Separately, the pixel tests repeat themselves. There are field-by-field checks, duplicate cases, and a near-check beside an exact check of the same value. They should say the same things more compactly.

Today the file chooses its binary16 reference at compile time. With `__FLT16_MAX__` it casts through `_Float16`. Without it, it pulls in `cpuid.h` and `immintrin.h`, probes F16C with `__get_cpuid`, and converts with `_cvtss_sh` and `_cvtsh_ss` under `target("f16c")`. When `HaveReference()` is false, the test calls `GTEST_SKIP`. So the most important check of `HalfFromFloat` and `HalfToFloat` silently vanishes on older x86 machines. On non-x86 toolchains lacking `_Float16`, those headers probably do not even exist.

Swapping in another intrinsic or library conversion would keep the platform dependence. Using `HalfToFloat` as its own reference would be circular. A half has only 65536 bit patterns, so I can compute the reference directly in software:
- `HalfValue` decodes the exponent and mantissa fields into a double. Normal values are (1024+m)·2^(e−25) and subnormals are m·2^−24, with the sign applied last. Every half is exact in a double.
- `NearestHalf` works on positive magnitudes. Their values increase with the bit pattern, so a binary search over 0 to 0x7BFF finds the largest half at or below |v|.
- It then compares the distance to that half and to the next, and on an exact tie picks the one with an even low bit.
- Magnitudes of 65520 or more go straight to infinity. That matches the known case that 65520 rounds into infinity.

The differences are taken in double from a float and a half, so they should be exact, and the tie test is trustworthy.

A few edges need care. For −0.0, `v < 0` is false, so the sign stays clear and the result is 0x0000, which agrees with the known-value table. When the search lands on 0x7BFF, `HalfValue(0x7C00)` decodes as 65536, which is just the next step up, harmless given the earlier cutoff. NaN and infinity never reach `NearestHalf`, because the random inputs come from a finite exponent range.

The round-trip loop keeps its exclusions: all-ones exponents, and 0x8000 since negative zero maps to 0x0000. It now checks `HalfToFloat(b)` against `HalfValue(b)`, comparing float promoted to double, in place of `ReferenceFloat`. The random comparison keeps seed 7 and its existing filter: it asserts only on non-tie inputs at or above the smallest normal. That filter is still needed because the table rounds ties up in magnitude while the reference rounds them to even. The test name and comments should stop mentioning the compiler.

With that done, the platform headers can go and `<vector>` comes in. I'll also tighten the other tests without losing coverage:
- The channel, byte and raw-HSLA checks collapse into single vector comparisons.
- The three zero-default checks merge into one OR.
- `Clamp(0.25f,…)` and the `MakeGamma(0.0f)` case go, as does the `EXPECT_NEAR` that an exact equality on the same input already covers.
- The case structs become unnamed const structs iterated with `const auto&`.
- The layout test is renamed, since it covers more than RGBA32.

The neighbouring test files are being trimmed in the same spirit, and those changes need their own review.

The tests should pin down four things:
- every finite half decodes to its field value;
- every finite half survives the float round trip;
- the table agrees with the ties-to-even reference on random non-tie normal values;
- the known values hold, including 65520 going to infinity, 2^−25 rounding up to the smallest subnormal, 2^−26 going to zero, and NaN payloads surviving.